The scripted UI tests cannot check two new behaviours. First, when a save dialog is about to overwrite an existing file, it asks before replacing it, and no test can see which files it asked about. Second, on the studio map, an answer's row can now be dragged onto a page, another row, the empty space or out of the view. These tests need a realistic drag: press, move, release. Without both, the new overwrite and drag-linking behaviour goes untested.

The test helper's `run` handles a fixed set of verbs: key, click, check, menu, file, unsaved, write, is, messages and navigator. Anything else returns false. The scripted prompts now record a `Replace` prompt whenever a save dialog that confirms overwrites is given an existing file name. The only way a script can see that is a verb that compares `prompts.texts(ScriptedPrompts::Prompt::Replace)` with the expected list. I'm adding "replacing" next to "messages" and "navigator" and updating the comment that lists the verbs. I'm not reading the prompts another way, because the other list checks already work like this.

The map view no longer emits `pageClicked` on press. It records a press, turns it into a drag once the pointer has moved at least `startDragDistance` from an answer's row, and decides on release. A plain `mouseClick` never moves the pointer, so a test written that way never drags. The drag has to press, move at least once and release at the target.

I'm writing a small `drag` template here: press at `from`, move to a point beside the straight line, move to `to`, run a callback while the button is still down, then release. The point beside the line makes the path curve. The callback lets a test press Escape, which drops the press so the release does nothing. It also lets a test check that the drag line is showing mid-drag. The fixture's "drag" verb calls this helper for the page, row, space and outside cases.